When a request goes out but its answer is lost, the game shows the same "无法连接服务器，请检查网络后再试" words it shows for a request that never left. A lost answer may mean the action already took effect, such as a campaign finish the server may have recorded. The player should be told that.

Right now every failure with no reply gets one fixed string, and the battle flow test for a failed campaign finish pins "无法连接服务器，请检查网络后再试" for the closed-without-answer case. That case already fetches what the server holds, because the server may have taken the battle. So the wording is wrong for it, and the test needs to follow the new wording. I'm splitting the no-reply text by error code: -1 is a connection refused, -2 is an answer lost on the way, and the lost case says the action may already be done. AlertControl owns that text, so the test should ask AlertControl::noReplyText(-2) rather than repeat a literal. That keeps this test, and the others that pinned the same literal, from drifting when the words change again.

This file needs the UI/AlertControl.h include. The refused-with-reason and refused-without-reason cases keep their own hints and are untouched. The "no answer" case still expects the fetch of what the server holds. What the test should pin is that a lost answer's hint is exactly the -2 text, while the -1 text stays "无法连接服务器，请检查网络后再试". AlertControl's own tests check that separately.